When a tool's help or usage text is printed to standard output and the write fails, for example because output goes to a full device, the final flush reports only an unknown failure (-1). The real error, such as "no space left", is lost. The final report should give that error.

Right now flush_standard_output clears errno, flushes std::cout and then stdout, and takes errno only if one of those calls sets it. If the stream was already bad or stdout already had its error flag set, it falls back to -1. That loses the cause in one case. When a usage text is longer than the stream's buffer, it is written, and it fails, at the `out <<` in answer_help_or_version. By the time the flush runs, later calls have probably reset errno. All that remains is the sticky bad/ferror flag. The header already promises the errno "when it is known".

My fix is to record the errno where the failure happens. I add a small note_standard_output_error that keeps only the first nonzero value. flush_standard_output then uses that value instead of -1 when the failure predates the flush. An errno taken from the fflush itself still wins over it. In answer_help_or_version I clear errno before the write and note it only when the stream is std::cout, is bad, and errno is nonzero. That way a stale value is never recorded. A test should write an oversized usage to a full device and check that the reported error is ENOSPC, not -1.